The fuzzer reports leaks that are not the reader's fault: Qt's font caches, filled while the main window is set up, outlive each input and get flagged by the leak check. The setup should be done once before any input, and Qt's own caching should not be blamed on the reader.

Today LLVMFuzzerInitialize only sets the time scale and a temporary program folder. The main window and its defaults are probably built later, during the first input, so Qt measures fonts then and keeps them in caches for the rest of the run. LeakSanitizer sees those allocations as leaks from the reader, which makes the leak reports noise and can hide real leaks.

I call InitDefaults once in the initializer, before any input runs. I wrap that call in __lsan_disable and __lsan_enable, which come from sanitizer/lsan_interface.h, so only this one-time setup is left out of the leak check. A suppressions file matched on Qt symbols is an option, but it is harder to scope and could also hide real leaks that pass through Qt. I also need to check whether the per-input path still calls InitDefaults and whether calling it a second time is harmless. A good check is that a plain run over the corpus gives no leak report that points at font or window setup, while a leak planted in the reader is still caught.